The registry settings code keeps its working state in separate globals scattered over several source files: the company and application key names, the stack of open keys with its depth and last open status, and the nesting depth and first failure of grouped updates. Their lifetime and initialisation depend on which file defines them, and tests poke them directly. I want all of that state held in one place that every part reaches the same way, constructed when first used, with behaviour unchanged: same key paths, same "Pellgarth" default company, same grouped-update results.

Right now the key-chain file defines keyStack, keyDepth and keyChainStatus, the update file defines updateDepth and updateFailure, and this file defines appKeyName at namespace scope plus companyName inside an anonymous namespace. SettingsScope's constructor zeroes keyDepth, nulls every keyStack slot and copies ModuleInfo::fileTitle into appKeyName. BuildKeyPath, WriteDword, OpenKeyChain, CloseKeyChain and SettingsUpdate each read or write these globals by name, so the state is only held together by convention, and each piece's construction depends on the file that defines it.

I'll move every field into the SettingsState struct and hand it out through one accessor that returns a reference to a function-local static. That gives construct-on-first-use, so nothing depends on cross-file initialisation order, and every caller goes through the same entry point. I considered leaving the globals and only declaring them extern in the shared header, but that keeps the scattered definitions and the ordering question. Passing a context object through every call would be cleaner still, but it changes every signature and call site, which is far more than this needs. companyName also moves into the struct, so the anonymous namespace holds only helpers.

Behaviour must not drift. CompanyKeyName still falls back to "Pellgarth" when the name is empty. BuildKeyPath still appends the application only when it is non-empty. WriteDword keeps its logic: it records the status in updateFailure only if no failure is stored yet, and returns the write status when grouped, otherwise the commit result. In OpenKeyChain I'll bind local references to the state's fields so the body barely changes. The key stack probably keeps its four slots, because ChainClosed counts four null entries.

The tests currently assign appKeyName and index keyStack directly, so they need to go through the accessor. They should keep checking that BuildKeyPath follows company, application and section, that OpenKeyChain's depth and deepest key match the stack, that CloseKeyChain leaves every slot null, and that a fresh SettingsScope learns the executable's title as the application name.